When a user stops a run (interrupt or cancellation), the code generator's fallback paths treat the stop as an ordinary failure. It quietly takes the general route and keeps working instead of halting. A stop request should end the work promptly and reach the caller unchanged.

In Program, two places wrap work in a catch-all. Reading a form entry via t.read(t.env) turns any exception into Miss{}. Posting the top block via post_block(*top, 0) catches everything and falls back to the general road, which undoes the eq/ub halves. A core::Stopped thrown from deep inside either call is swallowed. The run then either reports a miss or redoes the whole constraint, so a stop looks like a recoverable failure. I will include core/stop.h and, in both places, catch const core::Stopped& first and rethrow it ahead of the catch (...). I could narrow the catch-all to specific failure types, but I don't know every type that can legitimately fail here. Excluding the one that must not be absorbed is the smaller change.

Other catch-alls in this file, and probably elsewhere, still need a look for the same problem. A test should raise a stop during a form read and during block posting. It should then check that core::Stopped propagates, and that neither Miss nor the fallback road is taken.